When a pending blank is followed by bytes of 0x80 or above, the word handling stops there and breaks the current word. Such high bytes should instead be dropped silently and leave the pending blank as it is. The one exception is a right single quote among them, which must still join the word as an apostrophe.

The loop that looks ahead after a blank only knows a few kinds of byte. It consumes whitespace up to the line end byte, and for anything it does not recognise it breaks out. So a run of high bytes, 0x80 and above, ends the lookahead and is treated like a real character next to the pending blank. That is wrong for stray or non-ASCII bytes, which ought to be invisible. I am adding a branch that scans forward over bytes of 0x80 and above but stops at kRightSingleQuote. If the run ends on that quote, I break, so the existing logic can take the quote as an apostrophe. Otherwise I move i past the run and keep looking ahead with the blank still pending.

Dropping bytes one at a time would be simpler, but it could swallow the quote. Scanning the whole run first avoids that, and it also handles a run that ends at n. A test should cover a blank followed by high bytes and then a letter, where the blank stays pending. It should also cover a high-byte run that contains the right single quote, where the apostrophe still joins the word, and a trailing run at the very end of the text.